The simulated board host gives no sign that a client is polling it. A script or a person watching it cannot tell whether reads are being served without putting a sniffer on the line. The host should have an opt-in `--reads` switch that prints a running count of served reads on standard output after the device path. It must be rate-limited so that a busy client does not flood the output.

The option parser in parseHostOptions already declares link, baud, memory, fault, faultAfter, alarms, stopped, quiet, seed, set, settingsFile, listen and rfc2217, and it copies each one into HostOptions. Nothing carries a wish to report reads. I am adding a `reads` option whose help text says it prints "reads N" after the device path, after a read, at most once a second. It goes into the addOptions list next to quiet, and parser.isSet(reads) is copied into a new o.reportReads flag. I place that copy after the rfc2217/listen check and before the baud validation. It is a plain boolean with no value to check, so it cannot make the parse fail. main hands the flag to BoardServer, which does the throttling: it prints only when the count has changed and at least a second has passed since the last line.

The parser change is small. Throttling belongs in the server because that is where reads happen. A test should run the host with `--reads --quiet` and do a write, a read, and a second read that falls within the same second, expecting only "reads 1". After waiting more than a second, it sends a PLS poll and expects "reads 4". That pins down that memory reads and polls both count, that writes and handshakes probably do not, and that the rate limit holds.